Hamlib-style CAT clients such as loggers and contest programs cannot read or set the radio's CW keyer speed, CW pitch, or break-in. Asking for KEYSPD or CWPITCH, or switching SBKIN or FBKIN, is refused today, so CW operators have to reach for the panel. Clients should be able to read and set keyer speed in words per minute, 6 to 48, and pitch in hertz, 300 to 900. Out-of-range or fractional values should be refused. Clients should also be able to turn semi or full break-in on and off, keeping in mind that the radio has a single three-way break-in setting.

The level table maps each client-facing level name to a CatLevel, a command number, a LevelScale and a settable flag. to_client and from_client convert between the radio's 0..255 byte and whatever the client sees. Today the table stops at the manual notch position and the read-only meters. Keyer speed and pitch are absent, so a client naming KEYSPD or CWPITCH gets nothing. The switch table likewise ends at ANF and MN, with no break-in names.

I could expose keyer speed and pitch with the plain Fraction scale, but then clients would see 0..1, and Hamlib clients expect WPM and Hz. So I add two scales, KeyerWpm and PitchHz, and have them report whole numbers through is_integer_scale. The mapping between the byte and WPM or Hz already belongs to the radio's CW scaling, and other code, such as the keyer, probably needs it too. So I include cw_scales.hpp and call keyer_speed_wpm, cw_pitch_hz, keyer_speed_level and cw_pitch_level, along with the kKeyerSpeedWpm and kCwPitchHz ranges, rather than writing a second linear formula here. The rows sit before SMeter, because the enum comment marks everything from there on as raw, read-only readings. kLevelCount goes from 20 to 22. I use 14 for KEYSPD and 11 for CWPITCH.

When parsing, I require a whole value within the range. A small helper, within, compares against ValueRange's lowest and highest as doubles. That rejects 5 and 49 WPM, 20.5 WPM, 901 Hz, and 1e300 before anything gets cast to unsigned. The finiteness check that from_client already does still runs first. The tests should pin 20 WPM to 85 and 48 WPM to 255, and 600 Hz to 128 and 300 Hz to 0. On reading, they should check 85 gives 20, 170 gives 34, and 191 gives 750.

Break-in is the awkward part. The radio has one three-way setting, but Hamlib has two boolean switches. In this table I only add SBKIN and FBKIN with numbers 6 and 7, and kSwitchCount rises to 9. The real mapping lives in the CAT service. Switching one on sets the break_in control to 1 or 2. Switching it off clears the control only if it currently holds that switch's value, so turning SBKIN off does not cancel full break-in. The static_assert on the switch count has to count those two entries as well. The tests should show U FBKIN 1 and U SBKIN 0 parsing to the right switch changes.

The Morse handling changes alongside all this. The parser now passes send_morse text through as written, without upper-casing it, and the CAT service checks it with cw_message_frames instead. Tests that expected "CQ ~" to be refused and "cq" to be upper-cased need updating to match.